Converting a long track log, especially with trip statistics turned on, spends much of its time on work repeated for every point. Each point's "hh:mm:ss" time is checked and read one character at a time. Each coordinate such as "51.985103" goes through a digit-by-digit loop before its fraction is read. Each segment looks up the cosine of its start latitude, even though that is almost always the previous segment's end. These per-point costs should come down. Every figure and every rejected input must stay exactly as it is now, to the bit.

Today MicrosecondsOfDay checks that the text is at least eight bytes long and that bytes 2 and 5 are colons. It then calls TwoDigits three times, and each call tests two characters and combines them. DigitsAtTheEnd already has a word-at-once digit check. It loads eight bytes, forces the unused bytes to '0', and tests every byte with the two-mask trick: the high nibble must be 3, and adding 6 must leave the high nibble at 3. I want the time reader to use that same check. Once the length is known to be at least eight, I can memcpy the eight bytes into a little-endian word. I mask bytes 2 and 5 and compare them against two colons. Then I overwrite those two bytes with '0' so they pass the digit test, and check the whole word in one step. Subtracting the zeros word leaves each byte as a digit value, so a pair at byte index i is byte i times 10 plus byte i+1. Byte order matters here, and I will write down in a comment that every target is little-endian. The first mask can only pass bytes from 0x30 to 0x3F, so adding 0x06 cannot carry into the next byte. Whatever range checks on hours, minutes and seconds follow stay as they are.

To share the check, I pull the zeros constant and the digit test out to file scope as AllDigitBytes, and DigitsAtTheEnd calls it. TwoDigits then has no callers and can go.

ReadDegrees already has a fast step for the fraction, but only after the loop over the whole digits. Coordinates almost always have one to three whole digits, so I want a path that skips the loop entirely. It reads up to three whole digits without looping, expects a '.', and takes a fraction of 1 to 8 digits through DigitsAtTheEnd. The value is (whole × 10^n + fraction) × 10^-n, which is the same expression the existing path builds from its mantissa and the scale table. For these inputs the result should therefore be the same double, but I will confirm that against the slow path's final scaling. The bounds need care. Reading at[1] requires end - at of at least 3, and reading at[2] requires at least 4, so the point always lands before end. DigitsAtTheEnd reads the eight bytes before end, which is why text.size() must be at least eight. Input with a fourth whole digit, a missing point, or more than eight fraction digits falls through to the general code unchanged. The scale table moves to file scope so that both paths can use it.

In MeasurePending, each segment asks cosines_.Of for both of its ends. Consecutive segments share a point, so I keep the last end's latitude and cosine in the class and reuse them when the next start compares equal. The cached latitude starts as NaN, so the first comparison always fails, and the result is the same bits a fresh lookup would give. I still need to check one edge case. Because -0.0 compares equal to 0.0, cosines_.Of must give the same result for both signs of zero.

Outside this file, the statistics are moving onto their own thread with a batched interface. The conversion run also only builds PointMoments when a gap is set. Those pieces are in the header and the runner.

Tests should cover the following. Times with a non-digit in any position, a wrong character where a colon belongs, or fewer than eight bytes must be rejected. Coordinates with zero to three whole digits, a sign, and one to eight or nine fraction digits must give exactly the doubles the general path gives, and values just past the limit must be refused. The threaded statistics must match the direct TripStats figures across batch joins and chain breaks, including runs of points that share a latitude.